When `info` reads a file whose cross-reference table is broken and has to be rebuilt from the objects themselves, the output looks the same as for a clean file. Users want `info` to say when this repair happened, so they know the file was damaged even though it still loads.

Right now RunInfo prints the file, version, pages, encrypted and objects lines, then the document info. Nothing marks whether the analyst had to reconstruct the xref. That information probably exists already, since recovery runs during loading, but it is never shown. I plan to print a "repaired: yes" line right after "objects", and only when analyst.Repaired() is true. If I printed "repaired: no" on every file, the exact output already expected for clean files would change, and so would every script that reads it. Keeping the line conditional leaves clean output unchanged. I still need to confirm that the analyst exposes Repaired() and that it is set on the recovery path.

For the test, I extend the existing accepted-file case. I build a one-page file with a shifted offset and version 1.7. Then I pin the full stdout, which should have "repaired: yes" at the end of the key list, still report 4 objects, and exit with code 0. The earlier assertion for the clean file already shows that no repaired line appears there.